Each window the GTK platform creates, including a hidden popover, currently gets its own WebKit web process. All our pages come from our own origin, so the extra processes only waste memory. The popover's process holds memory from startup even while nothing is shown. All views created at startup should share a single web process, so the app's memory footprint stays small.

In do_run I loop over config().windows and, for each definition with create set, build a WebKitWebView with g_object_new. I pass the shared web-context, the slot's user-content-manager, the settings, and is-controlled-by-automation. Nothing ties one view to another, so under WebKit's process model each view probably gets its own web process. That includes the popover that stays hidden, which pays for a whole process from the first moment. Our pages are all same-origin, so the isolation buys us nothing.

WebKit has a "related-view" construct property that makes a new view share the given view's web process. I'll keep a local first_view, initially nullptr, outside the loop. I pass it as "related-view" for every view and set it to the first view I create. Passing NULL for the first view is fine, since the property defaults to none. The first view starts floating and is owned by its window once added. The later views only reference it at construction, so lifetime during the loop looks fine, though I should confirm the ownership.

One consequence to keep in mind: a crash in the shared web process now takes down every window at once. The web-process-terminated handling probably needs a look for that case. A test should check that opening the configured windows leaves only one web process running, and that every window still loads and works.